Auto focus, Center Z and the tilt series each carry their own copy of the same CTF fit settings: pixel size, Cs, amplitude weight, the defocus search range and step, and the resolution band. Each copy has its own defaults, its own saved-settings code, its own property-grid groups and its own code that builds the fit parameters. Any fix or new parameter has to be made three times, and the copies have already started to drift apart. These three functions should share one definition. Users must see the same defaults, the same property grid and the same saved settings as before.

Today CFCTFFind declares eight float members in its header (PixelSize, Cs, Wgh, DefocusLow, DefocusHigh, DefocusStep, ResolutionLow, ResolutionHigh) plus a SettingsLock mutex. Init sets defaults of 1.0, 2.12, 0.14, 0, 15000, 1000, 30 and 6 under that lock. Record writes the eight fields in that order. ShowProperties adds three groups: "CTF parameters", "Defocs(A)" and "Resolution(A)". ApplyProperties reads them back from groups 1, 2 and 3. A private FitSettings(kV, binX) takes the lock and fills a DefocusFitSettings, with pixelSize = binX * PixelSize and imageSize = TileSize. CFCenterZ and CFTiltSeries repeat almost all of this. The differences are that their groups start at index 2, because each has a group of its own before them, and that the tilt series writes its Record through a loop over pointers. The tooltip texts have also drifted, for example the Cs description in the tilt series.

The cause is plain duplication. I'll put the fields, the mutex that guards them and the shared operations into one small mix-in, which CFCTFFind and the other two inherit next to CFunction. Putting it in CFunction itself would load every other function with CTF settings it never uses. A free helper that takes references to eight floats would still leave the declarations and defaults in triplicate. The mix-in owns SettingsLock, so CFCTFFind no longer declares its own. I need to check that nothing else in CFCTFFind relied on that mutex being declared in the class itself.

The shared operations follow the existing code. One sets the defaults. One records the fields in the same order as today, which matters because saved settings are read back by position. One adds the three groups, taking the pixel-size tooltip as an argument, since it differs by mode ("Focus mode" here and in the tilt series, "Exposure mode" in Center Z). One applies them from a given first group index, so CFCTFFind passes 1 and the other two pass 2. The caller still holds SettingsLock around each of these calls except the record, as it does now.

FitSettings is harder to share, because it reads TileSize, which stays a member of each function, and because the pixel size depends on binning. I'll give the shared version kV, the effective pixel size and the image size, and let each caller compute binX * PixelSize and pass TileSize. The old version locked internally. The new call in MeasureDefocus takes SettingsLock itself around the computation, because PixelSize is read there too. Doing the lock in the caller also leaves room for Center Z, which probably fits tiles whose size it works out itself, so its GetImageDefocus call needs the same treatment.

For edge cases, the default values and the field order must match what was there, or existing saved settings would load into the wrong fields. The group indices must line up with what each ShowProperties adds before the shared groups. The tooltip argument keeps the per-mode wording. For the descriptions that drifted, I'll accept one common text. Stray formatting differences, like the label lambda in the tilt series, can stay as the formatter leaves them.

A test should pin down four things. The defaults after Init should be the eight values above. A record round trip should keep the field order. ApplyProperties at base 1 and base 2 should read the right group and row for each field. FitSettings should give pixelSize equal to the caller's product, imageSize equal to the size passed in, and the other fields copied through unchanged.